The mixer is hard to test. Its tests run on the real clock and the real output path, and they wait for wall-time ticks within loose bounds, which makes them slow and likely flaky. They reach into the implementation through the public facade. Nothing checks how the live time line behaves when the wall clock jumps. Nothing checks whether shutting down cuts short the pause between attempts to open a missing output device. I want tests that run the registry and the mixer thread under a controllable clock and output, and that pin these behaviours exactly.

Today every mixer test starts from `Mixer::getInstance` and all but one reach the internals through `m->implementation()`. Registry behaviour is exercised through that one thread-backed object: channel ids, groups being created and dropped, and LIVE never being relayed. Timing is checked by `waitForTicks` against the real clock, by a tick rate compared with `QDateTime`, and by a live lag compared with `NTPTimestamp::now()`. Those checks need bounds like 50–1500 ms and 46.875 ± 5 ticks per second. The benchmark also has to build the singleton, call `shutdown()` and drive `renderTick()`, and it needs a virtual output device configured through the environment.

The root of this is that `MixerImpl` is one piece. It holds the registry, the mixing step and the pacing, with the system clock and the sound card built in. Nothing can be swapped, so any test measures the machine it runs on. I am splitting it into parts. The registry can stand alone and be built directly. The mixing step can render a tick from a snapshot and the groups. The output pacer takes an opener. `MixerImpl` takes a clock and that opener in its constructor, and both default to the real ones. Then the facade no longer needs to hand out its implementation. Tests get at it through a separate access helper, so the host cannot.

I could instead keep the singleton and widen the timing bounds, but that leaves the same flakiness with weaker checks. A fake clock lets me assert a step of 21333.3 µs to within 1 µs, and it lets me cause a clock jump on purpose. The test channel does that: at its 100th request it advances the clock 3000 ms. It logs the tick, the clock reading and the range start of every request. The test then demands that ticks are consecutive and that range starts step by one frame, except on multiples of 250. At the first multiple of 250 at or after the jump tick, the line must follow the jump by about 3 s. The clock itself must advance one frame per tick, except at the first tick, which sets the grid, and at the jump tick. With output disabled, the opener must have been called exactly once.

There are edge cases. The LIVE group must stay in place when its last channel leaves, and it must not emit `presentationGroupDone`. A channel the library does not own must not be deleted on removal. Removing an id twice must log the "Unknown id" warning. Plain groups relay queued, so nothing arrives until the event loop runs. Playback groups relay straight away. Re-adding a playback group under the same name must give a fresh, stopped group distinct from the old one.

For shutdown, an opener that always returns null keeps the thread in its pause between attempts. Once two attempts have happened, destroying the object must take well under 2 s. The pause therefore has to be interruptible, probably a wait on the clock that shutdown can wake, and not a plain sleep.

The facade test keeps what the host can see. `addChannel` returns 0 and the channel is never asked for data over several ticks. `addPlaybackPresentationGroup` shows up in `presentationGroups()`. Unknown names are answered harmlessly. Group signals still reach the host. The benchmark moves to the registry and the mixing step directly, so `renderTick` and `outputBlock` can leave `MixerImpl`. Other callers of `Mixer::implementation()` still need a look.